The render tool's benchmark only times frames at the one fixed 640 x 480 size. Its reports never say what size they measured. I want to benchmark one configuration at several frame sizes and see how the time per frame grows with the pixel count. That growth shows whether the renderer scales or has a fixed cost that dominates small frames. Every report should name the frame size it measured, both the readable text and the JSON. The side-by-side kernel and thread comparison should do the same.

Today the report header offers bench_report_text and bench_report_json, which take a BenchResult, the BackendInfo and, for JSON, the BenchPlan. None of them takes a size, because the frame is always the fixed kFrameWidth by kFrameHeight. The comparison reports live in a separate compare header. The driver now builds HostLayerRenderer with a FrameSize taken from o.sizes, so the size becomes a run parameter. Every report has to be told which size it measured.

I am adding a FrameSize argument to the single-configuration and comparison reports. The comparison reports move into this header so that all the benchmark's output sits in one place, and the driver stops including compare.h. For several sizes I am adding a SizeRow that pairs a size with its result. It gets a text table and a JSON form.

I considered running the sizes one after another. I am not doing that. Like the comparison's configurations, the sizes should take turns so that their ratios hold under a passing load. That is what measure_in_turns already provides. The text table expresses each row against the first size, giving its pixel count and median time as multiples of the first size's. The first row therefore reads 1 in both. If the first row is the largest size, the ratios fall below one, and they still read correctly.

Each JSON entry carries the width, height, pixels and median_ms fields. The driver has to pass renderer.size() into the reports, which the comparison path now does. Tests should check that every report states its size. They should check that the sizes table's ratios come out as the pixels and medians divided by the first row's. They should also check that the JSON fields are present for each size.